Each test fixture built on the server test base writes its own HTTP helpers. The management tests and the question tests each carry near-identical POST and DELETE code, and only GET lives in the shared base. Tests should have one common way to send GET, POST (JSON or raw body) and DELETE requests, so the fixtures stop drifting apart.

Today ServerTest::get builds an HttpRequest with a 10-second timeout, sends it and wraps the status and parsed JSON body in a Reply. ManagementTest already has a general send(method, path, body, headers, timeout) with JSON Content-Type and a 60-second default, plus post and del on top of it. QueryServerTest has its own post, post_raw and del. They repeat the same request-and-parse code, and their timeouts differ: 20 seconds for POST there, 10 for DELETE.

I am lifting ManagementTest's send into ServerTest and making get, post, post_raw and del thin wrappers over it. get keeps its 10 seconds and its caller-supplied headers. del sends no headers, matching both old versions. Both subclasses then drop their copies and trim their header comments. POST and DELETE now use the 60-second default. That is longer than the query fixture's values, which only loosens the limits. One thing needs a look: any QueryServerTest call that passed a path with a name other than the base's must still resolve. Existing tests in both suites should pass unchanged.